When a camera hold stops daemons and the helper dies before the hold state is saved, nothing on record names the stopped daemons. Startup then relies only on what it can detect. A hold should put every daemon it may stop on file before it sends the first signal, so a crash mid-hold can still be recovered from.

Today both hold strategies in CameraHold, holdFirstAvailableTarget and restartHold, start signalling targets straight away. The coordinator's state is saved only at the end, in commitHold. A crash in between leaves the file without those daemons, and startupRestore's comments admit this gap. The fix is a call through the environment, recordIntent, at the top of each strategy whenever targets is non-empty. If it returns an answer, the strategy returns that answer at once, and nothing is stopped. I place the call in CameraHold and not in the coordinator because only the strategy knows its final target list. For restartHold, every daemon the hold list can name is in targets.

On the coordinator side, the intent is saved as placeholders without pids. commitHold reuses the lease and start recorded with the intent. failHold clears the intent before restoring. If the final save fails while an intent is on file, commitHold writes the in-force state back to the file. Tests should check three things: a failed intent save stops no daemon and leaves the state unchanged; an empty target list skips the save; and the saved file names the targets before the first signal is sent.